On Linux and other non-Windows systems, paths whose names contain characters that Windows forbids, such as ? | * " < >, are rejected as invalid. Folders are not created, ExtractFolder fails, and the path editor flags them. This happens although those file systems accept such names. Only NUL and empty paths should be refused there. Windows behaviour stays as it is.

Today PathCharsValid applies the Windows rule everywhere: the path must be non-empty and free of the forbidden path characters. CreateFolder, ExtractFolder and TOvaloPathEdit::PathHasValidChars all call it, so on Linux a folder like /srv/a?b is rejected before the file system is asked. FileNameCharsValid in the editor has the same issue through its non-Windows list "\"*<>?|". I could make PathCharsValid itself platform-dependent. But its comment describes a text rule, and other code may rely on it as Windows text validation. So I keep it as it is and add RealPathCharsValid beside it. On Windows it defers to PathCharsValid. Elsewhere it only requires a non-empty path free of NUL.

The three real-path callers switch to the new check. The non-Windows forbidden list in FileNameCharsValid becomes empty, and the control-code check there still catches NUL. The tests need new cases. Windows-forbidden characters should now create folders, extract folders and show as merely missing in the editor. NUL should be the failing case: a false return, the "The path is invalid!" message, and the disabled-create row.